Rich text objects ignore paragraph indents. RTF text with left or right indents, a first-line indent, or a hanging indent (as in bulleted or numbered lists) prints flush against the object's full width. Indents should be honoured, so documents pasted from word processors keep their layout.

Right now compileRichText carries only alignment, vertical alignment, gapY, font colour and the space before and after each paragraph into the compiled paragraph. renderRichText then lays every paragraph out across the whole object.box.width, starting at object.box.left. The RTF reader drops \li, \ri and \fi entirely. So I have to read those control words, clamp them like the spacing words but allow negative values, and convert twips to 1/96 inch by dividing by 15. Those values go on RichParagraph and reset on \pard. Then the compiler has to pass them through.

For the first line I'll reuse the text style's paragraphGap and not add a separate first-line field to the compiled paragraph, since the layouter probably already indents the first line by that gap. Negative left and right indents get clamped to zero when compiling, so text never spills outside the object. A negative first-line gap is still needed for hanging indents. That first line starts left of the laid-out box, so the renderer must shift the box by leftIndent, shrink the width to no less than zero, and skip clipping when the gap is negative. A reader test should pin the twip conversions, including a negative \fi, and check that \pard resets the values.